A VAT-UE/K's lists are not protected the way its other data is. Their rows have no item objects of their own and are edited through each list's recordset. Today someone can change such a row while another session is sending the declaration, and the change is saved. A copy of the declaration read before another user changed a row can also still be sent. In both cases the content marked as filed may differ from what the service received. The list rows should be held during a send and checked for staleness, like items and VAT-27 list rows already are.

When a declaration asks for a custom collection, `CDeklaracja::GetCustomCollection` configures the list with an item class, a table and `AutoSave` on. Nothing ties the list to the declaration. When a script changes a VAT-UE/K row through `d.CustomCollection01.Recordset` and saves, the row probably goes straight to its table without touching the declaration. The declaration's version stamp does not move, its check does not run, and whatever hold a sending session keeps on the declaration never sees the row. That explains both failures. A row edited during a send is accepted. A second session that read the declaration before the row changed finds the stamp unchanged, so it sends its outdated content.

The smallest fix is to make the declaration the list's parent object with `putref_ParentObject(Self())`, right after `AutoSave` is set. A save of the list's rows then saves the parent first. The stamp moves with the rows, the declaration's check runs, and a declaration held by a sender refuses the save. I considered giving the VAT-UE/K rows item objects of their own, or adding a separate hold and stamp check to the recordset's save path. Both would duplicate machinery that the parent relation already carries. The parent route also keeps the rows and the declaration going through one save, so a refused declaration cannot leave rows half-written.

This configuration runs for every custom list, not only the VAT-UE/K's. So other declarations' lists, probably including VAT-27's, gain the same parent. The existing VAT-27 tests should show whether that changes anything they rely on. I also need to check whether handing `Self()` to the collection as its parent creates a reference cycle between the declaration and a list it holds, and how the host releases the parent.

The test needs a VAT-UE/K with something worth comparing. I will save one for the demo company with type 22, version 3, for March 2024. Its first list gets a corrected supply: a row "as it was" with `DVU_ByloJest` 1 and amount 100, and a row "as it is" with 2 and 150. A helper reads the stored amounts ordered by `DVU_ByloJest`, so the expected baseline is "100 150". Another helper builds the script line that moves to the first row and sets its amount.

The first half of the test covers a change during the send. While the sender is inside its send (the service has received one document), a second session sets the first row to 777, prints the declaration's status and saves. It should see status -1, and the save should be refused as a save conflict. The received document must still contain `<P_DBc>100</P_DBc>`, the stored amounts must stay "100 150", and the sender must get a filing reference.

The second half covers a stale copy. One session opens the declaration, touches the list's count so the rows are really read, and waits for a signal. Another session then changes the first row to 555 and must save normally. When released, the stale session's send must be refused as changed by another user, and the service must still have received only one document. I will also extend the file's header comment to say that the VAT-UE/K's lists are held the same way.